When a section preset cannot be read from or stored to its file, the message the user sees is always in English, even when the program is set to another interface language. Other preset messages, such as "slot empty" and "upload done", already follow the chosen language. The failures around the section preset files should also reach the user in their own language: an unreadable file, a folder that cannot be created, and a store that fails. A half-translated window looks broken and is harder for non-English users to act on.

Right now `ReadAll` builds its own English sentence, "The file … cannot be read.", into an optional `QString* error`. `WriteRecord` does the same through its `fail` lambda, with "The preset could not be stored in …" and the English reasons "no such slot" and "the folder cannot be made". None of this code knows the UI language. `ReadName` passes `nullptr` and ignores the text, so the only reader that uses it is the recall path in the section presets code, which already has `s_.language` and `PresetText`.

For reading, I drop the error parameter from `ReadAll` completely and return `std::nullopt` with no message. The caller already knows the layout's file name, so it can build the localized "section file unreadable" message itself. This keeps language out of a plain file helper and also makes `ReadName` simpler.

`WriteRecord` is harder, because the reason only exists inside it. Some reasons come from inside the helper, so here I pass a `const UiLanguage&` in. The outer sentence and the folder reason then come from `PresetText` through new entries in the preset messages header, which I include here. The plain preset `Read`/`Write` helpers get the same treatment, so the two match.

For a negative offset there is no good wording to translate. It is an internal fault, not something a user causes, so I report the offset number as the reason and leave a short comment. The caller in `StoreSectionPreset` must pass `s_.language` along. Every other caller of `ReadAll` and `WriteRecord` needs checking for the new signatures.

Tests should pin down three things. A file that is not a regular file, or cannot be opened, still gives nothing back from `ReadAll`. The recall path then reports the unreadable file by name and changes nothing. A failed store still returns false and fills in the error.